Pressing Ctrl+C in a terminal, or the session sending SIGTERM at logout or shutdown, should end the program the same way its close button does. That includes the case where a clip is open and sound output is running. The program should exit normally with code 0, remove its hand-over socket, and leave the settings file as it was. Today the sound library can grab both signals for events nobody reads, so the program does not close cleanly on them. This matters for terminal use and for session shutdown.

SDL's event subsystem comes up along with sound, and by default it installs its own SIGINT and SIGTERM handlers. It turns the signals into quit events, but nothing reads those events, so a signal probably just gets swallowed once a clip plays. Before every SDL audio start-up I set SDL_HINT_NO_SIGNAL_HANDLERS, both in the player's init and in the device query. The window then owns the signals. A signal handler can't do any real work itself, so I use a small platform class, CloseSignals. Its constructor installs handlers that record the signal and write to a pipe. The window watches the pipe's read end with a QSocketNotifier, and when a signal is taken it calls btnCloseClick. That way the exit is exactly the close button's path, and settings and socket cleanup stay the same. If ReadFd is negative, the window simply does not watch.

There are edge cases. Watchers nest, and only the newest one should see a signal, so the older one reads 0 while the newer is alive. When the newer is destroyed, the older gets the signals again. Several signals can arrive before a read, and Take returns the last one, then 0. When the last watcher goes, the handlers that were in place before must come back.

The unit test pins all of this down. It installs an outer handler, stacks two watchers, raises SIGTERM and SIGINT, and checks that Take reports the newest signal. It checks the outer handler is never called while a watcher lives and is called again afterwards, and then it restores the original actions. A process test sends each signal to a program playing a clip. It checks for a normal exit with code 0, that no socket is left, and that the ini file still holds its values.